When a file is rewritten, the new content always inherits the old file's full permission bits. A caller that writes a secret into a file that was readable by its group or others cannot stop those bits from carrying over. Callers need a way to limit which of the old mode bits survive the rewrite, while every existing caller keeps today's behaviour.

Today `takeIdentity` stats the target. If the target is missing (ENOENT), it applies `newMode` to the temporary file. Otherwise it copies `old.st_mode & 07777` onto it and changes the owner only when that differs. So the whole old mode, including setuid, setgid and sticky bits, always moves to the new content. I want the caller to be able to pass a mask that is applied to the old mode at that `fchmod`, before `write` runs. That way the content never sits in a file with wider bits than intended. Chmodding afterwards would leave the content readable under the old bits in the meantime. I also don't want to overload `newMode`, because it means "mode of a brand-new file", which is a different question.

The new `keptMode` parameter goes after `temporary` in `replaceFile` and the header, defaulting to 07777 so current calls compile and behave as before. A missing file still gets `newMode` and ignores the mask, so a caller writing a secret should pass a matching `newMode` too. The owner handling stays as it is. Callers that write secrets probably need to be found and updated to pass 0600. Tests should pin down three cases. An existing 0644 file rewritten with mask 0600 ends up 0600. The default still keeps 0644. A missing path gets `newMode` whatever the mask.